The setup dialog is only half usable. The connection tab lists servers, but nothing on it lets you move to the first, last or a random entry, add or delete an entry, connect, or load, save or fetch the server list. Double-clicking a server does nothing. Options are not reliably stored as soon as they change. Closing the dialog does not go through the new form close handling, and when the main frame stays on top the dialog can end up behind it. Every option should be stored the moment it changes, the server list should work fully, and closing should hide the dialog and bring the main frame forward.

Today frm_setup overrides closeEvent to handle its own closing. It has separate private handlers for two check boxes, Check1_Click and chk_use_tray_Click, plus start_command_Change. On the connection tab the only server action is List1_Click, which copies the selected entry into the server settings and labels. The base Form class now takes every close request itself: its closeEvent ignores the event and calls requestClose, and requestClose asks the virtual Form_QueryUnload first. A closeEvent override in frm_setup would sidestep that route. It would also leave callers that close a window by name with (0, 0) unable to reach the dialog's close logic. So the override has to go, and frm_setup has to override Form_QueryUnload instead, the same way frm_popups and frm_notify now do.

The dialog's close rule differs from those two windows. They always cancel and hide. The setup dialog should cancel, hide and bring the main frame to the front while the program runs, but when the program is ending it should let the close go through, or it would keep the program alive. Since the dialog is hidden and shown repeatedly, I also want hideEvent and showEvent. showEvent is probably where I set the dialog above the main frame. I keep the frame in a QPointer, m_frame, so keepAboveFrame never touches a deleted window. That matters when the frame is set to stay on top, because otherwise it would cover the dialog.

For the options I am dropping per-box handlers in favour of table-driven wiring, set up in connectOptions. Each check box gets a control name, a settings key, ticked and clear values, whether it writes through the settings accessor or straight into the record, and whether it stores on a user click or on every value change. Check1 and chk_use_tray store on every change, including changes the accessor makes, so their effects (on top, tray) follow. A greyed state is only ever set by the program and must never be written back. The event filters gain their SHOW_ keys in the same table style. A text box stores when its edit is done: focus lost, Return pressed, or the dialog going away. That last case is another reason for hideEvent. chk_use_startupini_Click joins start_command_Change as the remaining special cases. The constructor splits into connectionPage, generalPage, appearancePage and eventsPage, with an addButton helper that binds a caption to a member handler.

The server buttons get Command1, Command8, Command7, btn_server_add, btn_server_delete, Command2, Command6, Command5 and Command4, captioned as the header comment lists them. Top, Bottom and Random do nothing on an empty list, and Delete does nothing without a selection. Random takes its index from randomIndex, a std::function returning 0 up to below the count with equal chance. That lets a test pin the choice, while the default probably uses QRandomGenerator. List1_DblClick connects to the selected server and leaves the dialog open on its first tab.

The Colors page gets its radio buttons and colour list now, along with chk_prompt_swiz. I will say plainly in the header that the colour controls do nothing yet, so nobody mistakes them for working options.

Tests should check that closing hides the dialog and raises the frame, but closes it while the program ends. They should check that Top, Bottom and Random leave an empty list alone, that Delete with no selection changes nothing, and that Random picks the injected index. Ticking, clearing and editing text should store the right values at the right moments. Greyed values should not be written back, and a double click should connect while keeping the first tab selected.